The data-driven end-to-end test of the game flow reaches into the game's internal player model to decide who is out and who won, and only then cross-checks the stage buttons against it. This ties the test to an internal API and duplicates what the screen already shows. I want the test to judge the result only through what a player sees and hears: the out marks on the player buttons, the winner banner, the remote-control title, the game phase and the sounds played. It should also be shorter and easier to read, with the same data table.

Right now the test fetches every column up front, including out, winner and fanfare, then drives the window through a space-separated list of steps. After the steps it asks the application's game for its Players object and builds the out string from isOut, comparing each cmdPlayerN button's "out" property against the model as it goes. The winner is taken from Players::winner. So the expected string is checked against model state, and the buttons are only compared against the model, not against the data table directly. That is why the file includes players.h at all.

The need is to treat the stage as the source of truth. If the buttons show the right marks and the banner, title and sounds match, the model is correct as far as anyone can tell; if the model is right but the buttons lag, the current test still catches it through the per-button compare, but only in an indirect way. I build the out string straight from each button's "out" property for numbers 1 to names.size(), then use QTEST against the "out" column. That drops the Players dependency and the include.

To stop looking up the same button in several places, I add one small lambda that finds cmdPlayer%1 by number and use it for clicks, touches and the final read. For touch steps I compute the point before branching, only when the step starts with 't', and otherwise leave it as a null QPoint that no branch uses. I take a fixed point 20,20 inside the button mapped to the window instead of the rect centre; that point should still fall inside the button, though it is worth confirming that the buttons are at least that large in every layout the rows use, since a miss would land the touch on another widget.

For the winner side I derive the expected title directly from the winner column: empty when there is no winner, otherwise the name plus " wins!". The phase must be Idle exactly when there is a winner, the banner must be visible exactly then, and its text must equal that title, which is the same as before, because previously the banner was expected empty without a win. The remote metadata title is compared to the same string with the result expected to equal "there is a winner". Without a winner this now compares against an empty string rather than " wins!", so it relies on the remote's title not being empty in the no-winner rows; that is probably true since it carries the current track, but I should check it. The fanfare column is read with QTEST on the gamewin.wav trace line, and a win must never be accompanied by the gamestop.wav line.

I also drop the check that no "player-" trace lines appear when there are no names or the window is not full screen. It is about internal trace output rather than the visible result, and the list visibility is still pinned at the start, where I inline the frmPlayers lookup into the QTRY_COMPARE. The remote lookup moves to where it is used.

The data table itself keeps its columns, so no rows need to change, though out, winner and fanfare are now consumed through QTEST or a late QFETCH instead of at the top. What the test should pin down is unchanged in spirit: for each step sequence, the exact out pattern on the buttons, whether and who wins as shown by banner, phase and remote title, and whether the win fanfare played without the stop sound.